Checking whether a buffer is text, both for ANSI (code page 932) bytes and for UTF-16, does more work per character than it needs. Every character is counted one by one and tested for being a control character, even double-byte pairs and surrogate pairs, which can never be controls. These scans run over whole files, so that cost adds up. I want both scans to do less work per character while giving exactly the same answers as now: the same position for invalid sequences, the same first control character, and the same decision about when there are too many controls.

Right now `FindNonTextAnsi` and `FindNonTextWide` pass every character to a `ControlCount` object. Its `Add(at, c)` bumps a character counter, runs `IsControl` on the value, and remembers the position of the first control. At the end, `Verdict()` returns that first position when the controls number at least `kLeastControls` and exceed `m_chars / kControlShare`. The trouble is that `Add` does all of this on every step, including for a cp932 double-byte pair (where it tests the decoded table value) and a high surrogate (where it tests the surrogate itself). Neither of those can sensibly be a control.

Nearly every character is a plain one: ASCII in the ANSI walk, or a code unit below 0xD800 in the wide walk. So I want that case tested first and kept cheap. I'll call `IsControl` there and record only the controls. I don't need a running count of characters. Each character takes one unit except a pair, which takes two, so the total is the span length minus the number of pairs. That gives the same `chars` value the old counter produced, and it means `Verdict` takes the count as an argument instead of storing it. Once the state is just the control count and the first position, a small struct fits better than the class with private members.

Branch order also changes. In the ANSI walk I test `b < 0x80` before `IsAnsiLeadByte`. The remaining single-byte branch then no longer needs its own `b >= 0x80` guard before looking up `t.single`. In the wide walk I split the ranges as below 0xD800, up to 0xDBFF, up to 0xDFFF, and everything else. The checks for unpaired or malformed surrogates, and for missing or invalid trail bytes, still return the same index.

There is one edge I need to check rather than assume. After this, some values are no longer tested by `IsControl` at all: single high bytes in the ANSI walk (for example 0x80 or the half-width kana range), decoded double-byte values, and wide units from 0xE000 up. If `IsControl` treats any of those as a control, for instance a C1 range covering a lone 0x80 byte, the verdict would shift. I need to read `IsControl` to confirm it only covers ranges that still pass through the plain path. In the wide walk, C1 codes below 0xD800 still go through it. The counting itself matches the old behaviour for pairs and for padding-only spans, since `PaddingAlone` is unchanged.

For tests, I want to pin down the verdict boundary on text that mixes pairs and controls, because that is where the shortcut in the character count could go wrong. A buffer with many double-byte pairs, or many surrogate pairs, plus a number of ASCII controls placed just on each side of the `kControlShare` threshold should give the same answer as before, including the reported position of the first control. I also want cases for a truncated lead byte, a bad trail byte, and lone high and low surrogates, to confirm their positions are unchanged.